The OpenGL display handler and the OpenGL texture storage each keep their own private copy of the same helper, which turns a texture into its OpenGL storage. The two copies are identical today but nothing keeps them that way, and any other code that needs the lookup would have to make a third. I want one shared lookup that the handler, the texture code and future users all go through. Its behaviour must stay exactly as now: a null texture, or one whose storage is not OpenGL, gives null. The software cursor path that depends on this lookup should also be covered by a test.

Right now this file defines `StorageOf` in its anonymous namespace. It returns null for a null texture, and otherwise returns the result of a `dynamic_cast` of `GetTextureData()` to `TGLTextureData*`. The texture data source file has the same function in its own anonymous namespace. In the handler it is used by `SetTexture`, `BeginRenderTarget`, `EndRenderTarget`, the `FillRect` branch that targets a texture, and `SetCursor`. The texture data file uses its copy in `CopyPixels`. Nothing is broken. The cost is the duplication, and the fact that neither copy can be reached from outside its own file.

I will keep a single definition. It belongs beside `TGLTextureData`, because the cast is a detail of that class. It gets a free-function declaration in the texture data header, and this file drops its copy and calls the shared one. I considered making it a static member of `TGLTextureData`. A free function with the project's `nb` prefix is lighter, and call sites read about the same either way. The function has to leave the anonymous namespace so it has external linkage. The body stays the same, so the null checks at each call site still hold. That covers the early return in `BeginRenderTarget`, the `storage &&` guard in `EndRenderTarget`, and the `if` initialisers in `FillRect` and `SetCursor`.

While I am in the texture data file, I want to tidy its `Handler()` helper. At the moment it uses a comma expression to create the renderer when there is no handler yet. An explicit `if` followed by a plain return means the same thing and is easier to read. Any other file that still keeps a private copy of the cast should move to the shared function, and that still needs a look.

For the test, `SetCursor` is the path I trust least. With `mUseHWCursors` off, it finds the storage and calls `ProcessColor`. I want a test that loads a small image with one magenta pixel, sets the hot spot to (1, 1), draws the cursor, and checks two things. The image should land at the origin, and the magenta pixel should come out transparent. A second case should turn on the hardware-cursor option and check that the magenta pixel is left untouched.